The RCMM remote-key filter reads the system monotonic clock directly. Because of that, its tests must really sleep, which is slow, timing-dependent and too coarse to check the exact window edges. The filter's time should be controllable from tests so the boundaries can be pinned precisely.

Right now now_ms calls clock_gettime with CLOCK_MONOTONIC and turns the timespec into milliseconds. RCMM_IrFilter uses that value to decide whether a new remote key follows a different key too quickly. A test has no way to move that clock. That is why the existing test sleeps 150 ms and 250 ms and checks points far from the limits. It is slow, it can break on a loaded machine, and it can't show whether the held-key or released-key window is off by one.

I'll keep now_ms and have it return vela::clock().monotonic_ms(), cast to long. That leaves the filter logic alone and drops the <time.h> include. I'm routing through the shared clock, not adding a time parameter to the filter, because a test's ManualClock can then stand in for it. The test should walk through held and released cases, just under and just over each window. It should also confirm that the same key repeated always passes and that keyboard keys are never filtered.